With the find bar open on a settings page, there is no keyboard way to move from the search box into what was found while the bar stays open and keeps only matches shown. Escape pressed on the page itself also does nothing to the bar. Both should work, so finding stays keyboard-driven.

Today CCfgDialog exposes Find, FindStep and EndFind. EndFind is the only way the focus reaches a match, and it comes with closing the bar and showing everything again. The page's FilterEvent swallows key presses and clicks the default button on Enter, but nothing reports Escape to anyone. So I'm adding a virtual GoToFound to the base, empty by default, which moves the focus to the match last gone to and leaves the filter as it is. The find bar triggers it on Down, or on Enter when exactly one thing matches. Each page type overrides it to focus its own found thing: the settings page's current found field, the Ipo list, the line grid, or the flows list on the sys page. The others fall back to the base field behaviour.

For Escape I'm adding an EscapePressed signal, emitted from FilterEvent's key branch. I'm doing this instead of having the finder filter events itself, because the page already decides which keys reach an open cell editor, and the editor should claim Escape first. The finder connects with UniqueConnection each time it searches a page, so switching pages never doubles the connection. When it closes the bar it keeps the focus in the control that had it, unless that control is now hidden. Tests should check three things: Down focuses the match with the filter still applied, Escape inside a cell editor leaves the bar open, and a page that is searched again gets only one connection.